A compiled meter image can be written from a network, but the meters in it cannot be turned back into network nodes that the editor understands. We want each meter record read from an image to come back as a node with its variables, with the same addressing, node-state, cut-after, function-field and VIF text meanings the network had before compiling. Without this, an image cannot be checked against, or rebuilt into, the network it came from. Separately, the choice between a wired and a wireless meter should rest on one shared rule rather than on a local number here.

Right now this file only goes one way. `load_meter_model` takes input nodes and splits them into wired and wireless meters. It treats a node as wired when the generation is `Legacy` or when `node.wireless.mbus_type` equals a local `kWired` of 1. The reading side now exists: node and variable records can be read back from an image into `TMBus_Nodo` and `TMBus_Variabile`, and the data-field code can be mapped back to a dimension. What is still missing is the step from a `TMBus_Nodo` to the editor's `TNodo`. That step belongs next to the forward conversions, because it has to undo each one of them exactly.

Every field that the forward path encodes needs its inverse. The image keeps one `ID` plus `ID_Type`. With `kSecondaryAddressing` the ID becomes `Node_ID_Secondary` and the primary is 0; otherwise the reverse. A node state of `kNodeStateAnalogInput` comes back as `Node_State` 1 with `NS_VarType` 1. Any other state is copied as is with `NS_VarType` 0. The image holds `Cut_After` as a count of frames read, so the node value is that count minus 1. The function field goes through `function_field_code` again, because that exchange undoes itself. The VIF text was narrowed to 8-bit by `eight_bit`, so it is widened back with `low_bytes_to_utf8`. `BCDtoINT` becomes a bool from a nonzero byte, and `Tarif` is cast to a signed 32-bit `Tariff`. I could copy fields one to one instead, but that would quietly shift cut-after, state and addressing.

For the wired test I will use `node.wireless.wireless()` instead of comparing against a private constant. The meaning of an M-Bus type then lives in one shared place, and the reader and this file cannot drift apart. I still need to check that `wireless()` treats every type value the way the old comparison did. Before, any value other than 1 went to the wireless side, and I have not confirmed that this still holds for unusual values.

A test should build a network, compile it, read the meters back and convert them, then compare with the original nodes. It should cover primary and secondary addressing, an analog-input node state, a non-default cut-after, a non-ASCII VIF text and a swapped function field. It should also confirm that a legacy image still puts every meter on the wired side.